The simulated audio device can exercise only one kind of measurement: a microphone hearing the loudspeaker, with both capture channels carrying the same microphone signal and a fixed timing. Two things real rigs do cannot be tested without hardware. The first is SPL calibration, where a sound level calibrator of known dB SPL (94 dB, for example) is held to the microphone. The second is a loopback timing reference, where one input channel carries the played signal electrically and the device adds an unknown latency at each start.

The simulator should offer both. The calibrator should be selectable through the environment as QUORVEL_SIM_CALIBRATOR in dB SPL. The loopback should be selectable per channel, so that calibration and timing-reference measurement can be tested end to end.

Today, RunFrames builds each frame as follows. It gets the played sample x from PlayFrame when the output plays and passes it through m_model.Process to get y. It then writes MicrophoneSample(y * microphoneGain) to the left recorded slot, or zero while m_zeroLeft counts down, and copies the left slot to the right. So both channels always hold the same microphone signal. Their timing depends only on the input start wait, so there is nothing for a loopback-referenced measurement to lock onto, and no way to feed a known acoustic level.

For the calibrator I need a sensitivity to turn dB SPL into a sample amplitude. I pick 94 dB SPL reading -30 dBFS RMS, which gives an offset of 124 dB. The capture stream later scales samples by 1.33, so I divide that factor back out to make the level land where the calibration expects it. The peak is then sqrt(2) times 10 raised to ((dB − 124)/20), divided by 1.33. I compute it once in the constructor and only when calibratorDb is finite, because NaN means no calibrator. That way the per-frame check is a single comparison against zero. While the calibrator is on, the microphone hears it plus its own noise, and not the loudspeaker. I therefore still run m_model.Process, but with 0.0 as its input, which keeps the noise, and add a 1 kHz sine whose phase advances by 2π·1000/48000 and wraps modulo 2π. Wrapping the phase keeps precision over long runs.

For the loopback, the reference channel carries x electrically at half level, via MicrophoneSample(0.5 * x). The other channel carries the microphone. Both must pass through one delay line. Delaying only one of them would model the latency wrongly, because a real device's input and output buffers shift both channels alike. I write into the delay line before the inputWait and lose checks, so the line keeps running while the input is not yet delivering. m_zeroLeft then zeros both channels after the delay. Channel 1 puts the reference on the left; otherwise the microphone goes on the left. With loopback at 0, reference equals microphone, so the output stays identical to today.

The latency is drawn in StartCaptureStream with std::random_device, uniformly between 5·48 and 40·48 frames. Drawing at each start, rather than setting one fixed value, makes a measurement recover the delay from the reference and keeps it from depending on a constant. The value is exposed through LoopbackLatencyFrames so a test can compare against it. The delay line belongs to the device thread. Rather than clearing it from the control thread, I set m_delayLineReset, and RunFrames exchanges it and memsets the line at the top of a tick. kDelayLineFrames is 2048, which is above the 1920-frame maximum, so the read index computed modulo the line length never reaches back to the slot being written. The channel and latency are loaded once per tick, so they stay consistent across the frames of one tick.

Beyond this file, the header needs the options field, the setter, and the delay-line members. The factory reads QUORVEL_SIM_CALIBRATOR, generalising the angle parser with a fallback. A SetSimulatedLoopback helper is needed. Traces get a level scale, so summaries can say dB SPL and averages keep the scale when all sources share it. The meter widget gets a reading.

Tests should pin down several things. A 94 dB calibrator should read -30 dBFS RMS after the capture scale. Loopback 1 and loopback 2 should place the reference on the correct side. The offset between the played signal and the captured reference should equal LoopbackLatencyFrames and fall within 240 to 1920 frames. Loopback 0 should still duplicate the microphone on both channels.